The provisioning adapter's implementation keeps loading definitions into its table in the same place as the reads, writes, requests and monitors, and the header carries a generic template for turning any adapter into table items. I want loading and access kept apart, with the header saying where each part lives, so each concern is easier to find and change.

Today provisioningAdapter_impl declares a private static template, addAnyOriginToMap, parameterised on the adapter type. It takes a key, the item table, the permissions table and the permissions, and sits next to addItemToMap, which adds an item under a key. Because it is a template over every adapter kind, the declaration has to stay generic. Its callers probably dispatch to it once per kind. That ties the loading logic to the header and to the same translation unit as the access code. I plan to replace it with two nested classes, AdapterLoader and OriginLoader, that act as visitors: one turns a definition's adapter into table items and the other turns its origin into them. I only forward-declare them in the header and define them in ProvisioningAdapterLoading.cpp, while reads, writes, requests and monitors move to ProvisioningAdapterAccess.cpp.

I prefer nested classes over free helpers in an anonymous namespace because nested classes keep access to the private statics, namely addItemToMap and getPermissionsMap, which requires mutex_ held. I am also documenting on addItemToMap that a key already taken is refused and reported as ERROR rather than overwritten. The locking comments stay as they are. The build probably needs the two sources listed. Tests should check that every adapter and origin kind still loads into the table with its permissions, and that a duplicate key keeps the first item.